The product name "Vantorix Upgrade Utility" is hard-coded as a constant on the main form and is used both as the window title and as the title of exception message boxes. The title should come from a single application-level source. Error dialogs should still read the same as the main window's title, and should still have a sensible title when an error happens before the main window exists.

Right now TMainForm carries a static Caption string. Its constructor calls setWindowTitle with it, and ShowExceptionMessage passes it as the critical message box's title. Two places share one literal. I am dropping Caption and the explicit setWindowTitle call. That leaves the form to take its title from wherever the application name is set, which probably happens in main or in the .ui file and still needs a look. After that, ShowExceptionMessage can no longer read a constant. It could just use QApplication::applicationName(). Instead, I prefer to scan QApplication::topLevelWidgets() for a TMainForm and use its windowTitle(), so the box matches whatever the main window actually shows. When no main form exists yet, for example an exception during startup, it falls back to applicationName().

One edge case: an empty application name would give the box an empty title, so I must confirm the name is set early. If several TMainForm instances exist, the loop takes the last one, which is acceptable. A test should pin down both cases. With a main form present, the box title equals the form's title. With none, it equals applicationName(). The test should also check that the main window's title still reads correctly once the explicit call is gone.